The preset box loses track of user presets whose stored name differs from the file's name. Loading such a file leaves no entry selected: the box shows the stored name as loose text and the delete button stays disabled, even though the preset came from a listed file. It should select the entry of the file the preset actually came from, show the name that preset stores, and let the user delete it. Deleting a preset entry that is a link should also work, whether or not the link leads anywhere, instead of reporting "Couldn't delete preset".

Today refreshPresetList finds the selected entry only through the current name. It turns the name into a path with MorthwickProcessor::getUserPresetFile, looks for that path among the listed files, and then falls back to a factory program with the same name. A loaded preset takes its name from the root's "name" attribute, and the file name is used only when that attribute is missing. So a file saved under one name and renamed later, or one written by hand, leads to a path that matches nothing. The box then gets setText, nothing is selected, and deletePresetButton is disabled.

The name alone cannot fix this, so the processor has to remember the file itself. I give it a currentPresetFile, set on save and on load from a file and cleared in setCurrentProgram, and expose it through getCurrentPresetFile. Whether a host state restore also clears it still needs a check. When that file is set, the editor selects the entry by indexOf in userPresetFiles. When it is empty, I keep the old lookup by name: the user file derived from the name first, then a factory program. That preserves the rule that a saved file wins over a factory program of the same name. If the remembered file is no longer in the list, nothing is selected and the box falls back to text, which is the honest result.

A selected user entry is listed under its file name, but the current preset is known by its stored name. I call changeItemText so the entry shows the stored name, as the box does for any other current name. A ComboBox entry cannot have empty text, so I skip the rename when presetnames::fromOutside gives an empty name. The fromOutside result is computed once and reused for the setText fallback.

For deletion, file.existsAsFile() fails on a dangling link, so such an entry could never be removed. I move the removal into a shared helper, removePresetEntry, which removes a link itself. Listing probably needs the matching helper so that links appear in the list at all. Tests should cover these cases: loading a file whose stored name differs selects that entry, shows the stored name and enables delete; a factory program still selects by name; a user file still beats a factory program of the same name; and deleting a broken link succeeds.